The record files store single-precision floats as 4 little-endian IEEE 754 bytes. Today only the extended-record code can read and write them, inline in its float accessor and setter. Other record code needs the same conversion, so it should be available from the shared number helpers.

Right now ExRecord::Float and ExRecord::SetFloat each do the conversion by hand. The getter builds a 32-bit word from four bytes, reading from byte 3 down to byte 0, and then bit_casts the word to float. The setter bit_casts the float and writes out the low byte first. This logic is tied to bytes_ and an offset. Other readers of the record files will probably need it as well, and a copy pasted into each one could go wrong on byte order. I'll move both directions into common/numbers as FloatFromLittleEndian and FloatToLittleEndian. They work on a raw char pointer so any buffer can use them. I'll declare them in the header next to the other number helpers.

ExRecord then calls these helpers with bytes_.data() plus the offset. It drops <bit> and includes common/numbers.h instead. The shifts build the value independent of the host's endianness, so the helpers behave the same on every host. Tests should check that a value such as 1.0f round-trips and produces the exact expected bytes. They should also check that bytes with the high bit set come back correctly, because each byte goes through unsigned char.